The charge-stop planner reads the state of charge along a route from the per-edge values that the edge-map builder produces. Today those values are the routing profile's edge costs. For an EV profile, that cost is a routing weight that also prices travel time and applies a factor. It is not the energy the car uses, so the planner overstates consumption and places stops in the wrong spots. I want the edge maps to carry a real energy estimate in Wh for each passable edge, and the planner to use it. Filtering and duplicate handling should stay as they are.

Right now build_edge_maps fills EdgeMaps with a cost map and a distance_m map. The cost map takes whatever the routing profile assigns to each passable edge. The existing test checks this with a car-short profile, where cost is just metres. For EV routing the number means something else. On 200 m of residential road at 30 km/h, the consumption model gives about 38.3 Wh: 36 Wh from 180 Wh/km over 0.2 km, plus about 2.3 Wh from the speed-dependent term. The routing cost adds 4.5 Wh/s over the 24 s of travel and then multiplies by 1.45, which gives about 212. Anything that drains a battery with that figure plans charge stops far too early.

I could keep the routing cost and divide the penalty back out in the planner, but that ties the planner to how the routing weight is put together. Instead I'll have build_edge_maps take the EV model alongside the routing profile and store the pure energy estimate under a name that says what it is, energy_wh. Renaming the field means every reader of the old cost map fails to compile until it moves over, so no caller keeps treating a routing weight as watt-hours by mistake. Other callers also need the EV model passed in. LegRouter's constructor probably takes it so it can build the maps, and the benchmark that constructs a LegRouter has to pass ev too. I'll check every other construction site.

In the tests, the straight-road fixture now writes its 500 per edge into energy_wh. The build_edge_maps test switches to an EV profile built from a default EvConfig and passes its ev() to the builder. It still has to pin down three things: a later duplicate of an edge wins (the 200 m copy), the toll edge stays out of the maps under toll avoidance, and the stored energy matches the hand-computed 38.315 Wh within a small tolerance.